Each time the overlay presenter shows an effect in a reused overlay window, it builds a brand-new effect view, even when the window already holds a view of the same kind. The window's existing view of the same kind should play again, and a new view should be made only when the effect kind changes. This avoids churn on every jump.

Today `present` picks a pooled window, clears its mask when it is not to be shaped, and asks `makeView` for a fresh `CursorScaleEffectView` or `RippleEffectView`. Then `setContentWidget` swaps it in. So every jump replaces the window's content, even if the same effect just ran there. I want the window to keep its view. I'll look at `contentWidget()` and `dynamic_cast` it to the wanted kind. For cursor scale, the enlarged cursor can differ between jumps (the backing scale factor, the current cursor), so a reused view gets `setEnlargedCursor` with the fresh one. A ripple view needs nothing new. Only a freshly made view goes through `setContentWidget`, so that call moves out of `present`.

The edge cases are the kind switching in one window, and the compositor flipping between jumps. Shaping and `setWhenPlayed` must still be applied to a reused view every time. Also, a mask from an earlier shaped run still has to be cleared. The test should run each effect twice, across the composited states false, true and false. That way one window's view is reused, and then the other kind replaces it. The test should check that the view is still found and still shaped correctly.